The device lists on the save, transfer and wizard pages are built from each row's display strings, with the MAC and icon state stuffed into item data. The group firmware wizard shows this clearly. To fill its preview, it reads every column's text back out of the step‑1 list and rebuilds the rows from those strings, and it counts columns by hand for the hidden status column. The rows should instead carry the device data itself (MAC, model, versions, IP, state, status), so the pages move rows around without re-parsing display text.

Today the group firmware wizard describes its list by parallel arrays of captions and widths. FillToSelect adds a row from Pages::DeviceRowTexts(device) plus the MAC and type index. EnterSettings clears m_Step2Preview, walks m_Step1Selected, copies each column's text via topLevelItem(row)->text(column), and calls AddRow with MacOf(row) and those texts. kStatusColumn is a bare 5, which only matches because the shared list happens to put status sixth. Everything between the two steps travels as formatted strings. Version text, "Invalid" included, and MAC text are produced once and then carried around as if they were data.

The shared list code is moving to a record model: a TDeviceRow holding mac, typeIndex, model, versionsValid, kernel, firmware, ip, state and status. Columns come from DeviceColumn(field, caption, width), which formats each field on demand. So I switch kTexts to DeviceColumn entries for model, kernel, firmware, MAC and IP, keeping the widths 120, 64, 80 and 120, and leaving IP without one. kStatusColumn becomes Pages::kFieldStatus, so it follows the field enum instead of a position. FillToSelect adds DeviceRow(device). EnterSettings copies each selected record with Row(row) and resets state to NotStarted and status to empty. That way a preview never inherits an old outcome. The record's snapshot of versions and IP stays as it was when the row was added. I could keep copying texts through the new model, but that would keep the string round-trip this work exists to remove.

Other wizards, such as the group IP one, have the same conversion, along with Clear() on the wizard list; Rows() is there already. Tests should check three things. The preview rows keep the selected MACs and device fields in order. Their state is NotStarted and their status is empty even after an earlier run. And an invalid‑settings device still shows "Invalid" in both version columns.